When saving a photometry document or converting, shuffling or rewriting a ray file fails, the error messages disagree. Some append the system's reason after ": " on the same line, and others give no reason at all. Every such write or create failure should name the file and then give the system's reason (for example "File too large" or "No such file or directory") on its own line, worded the same way everywhere.

Right now LDTFile::Save and ExportVrml build their message as LdtCanNotWriteText plus the path, then ": ", then the reason that WriteFileReplacing reported. The ray-file paths (ConvertTo, RayShuffler, RewriteRayFileFlux, RandomizeRayFile) report only CanNotWriteFileText or CanNotCreateFileText plus the path, so the user never learns why the write failed. I will put the joining in one shared helper, WithReason, which adds a newline and then the reason. Each call site then passes its own text and the reason and no longer glues the strings together by hand. What should happen when the reason is empty still needs a look; probably the helper leaves the bare text.

The LDT test should check the whole text exactly: the can-not-write text, the target, a newline and "File too large". A prefix check would let a stray ": " or missing reason slip through. The other test suites need the same exact texts: "No such file or directory" for a missing folder, "Is a directory", and "Permission denied" for a read-only folder. That last case should also confirm that no file is left behind.